The command-line downloader fails unhelpfully when a port is wrong. It can't say which serial ports the machine has, and it can't check whether a USB adapter really supports the mark and even parity that Manual and Tracker downloads need. It also says nothing clear when --port is given twice, or when a COM name falls outside COM1 to COM4. Users need a way to list ports and test an adapter before they flash, and a clean message when Ctrl+C or SIGTERM stops a run.

Today the texts file holds only the download-side messages: not started, no port, no baud, the idle-timeout prefix and suffix, and the note that the download completed after a Tracker handshake error. The option parsing works on its own. It has a local positiveNumber and applyValue, and each --port simply overwrites the last one. Nothing in it enumerates ports or reports whether an adapter can hold a parity setting. The new port check works from termios. On a pseudo-terminal the parity-enable bit is dropped while mark's other bits stay, so even parity and no parity read back alike there. The report has to say so rather than give a false verdict.

I keep every user-facing sentence in this file with the others rather than inline in the check, list and run code. That way the wording stays in one place and tests can compare against the constants. The verdict comes in two cases. If any mark row fails, neither device type works. If only even parity fails, Tracker is out but Manual may still work. The bad verdict is a prefix followed by the failed settings and then one of those two endings. The list output needs a heading, a line for when no ports are found, a COM1–COM4 section tagged by PortNames or default, and a shorter candidate list to print after a port fails to open. The new messages for a repeated --port, a COM name outside COM1 to COM4, and an interrupted run also belong here.

Tests should pin down the verdict text for all-good, mark-failing and even-only-failing reports. They should check the pseudo-terminal note, confirm the exit code is PortError for any failed or empty set of rows, and confirm that a second --port is rejected with the one-port message.